The code base mixes brace and spacing styles: some files put function opening braces on their own line and use a single space before namespace-closing comments. The sources should follow one consistent formatting style so diffs stay small and reviews focus on content. No behaviour should change.

This header's popup-menu class puts the opening brace of each member function (Clear, AddItem, AddSeparator, CheckItem) on its own line. The namespace-closing comment for framework is preceded by one space. The neighbouring editor sources do the same, with one-line if/else bodies and compact case labels. The project is probably moving to an automated formatter. The target style attaches braces to the function signature and puts two spaces before trailing comments. In other files I will also see single-statement if/else and case bodies split onto separate lines, and long one-line member bodies wrapped.

The change is purely whitespace and layout. I leave function bodies, default arguments such as checked = false and enabled = true, and the -1 reset of chosen_ as they are. I apply the same reformatting to the settings menu, preset bar and text-entry test files so the tree is consistent. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but formatting moved.